Help Topics in the database editor looks for a .chm file beside the program and hands it to the desktop's viewer. This system has no such viewer, so help never really works. Help should open the program's manual in a single window, starting on its first page. When the manual cannot be found, the user should be told where the program looked.

Today CDabraApp::InitInstance works out a help path from the executable with HelpFileFor. That function strips ".exe", appends ".chm" and places the file beside the program. It passes the path to the frame through SetHelpFile, and the frame then opens it with its HelpOpener. There is nothing on this system that can show a .chm, so the feature is useless even when the file exists. The frame now gets a ManualAccess that owns the one manual window and searches for the manual from the running program's own folder. That means the app no longer needs to compute any help path. I am removing HelpFileFor, the SetHelpFile call and the QFileInfo include. InitInstance keeps its executable parameter, now unnamed, so callers stay unchanged. I am updating the header comment to explain why the parameter goes unused.

The frame's header drops helpFile_ and the opener and adds manual(). The tests need to confirm several things. F1 opens one window on index.md, with the title set to the page heading followed by " - Manual". A second request reuses that same window. The window is destroyed together with the frame. With no manual folder, an error message names the path that was searched. The other editor's Help menu gets the same Manual entry.